Once the code library has been edited and saved, it lives in the user's folder. On the next run, placing a point with one of its codes should still use the installed block for that code. The code names the block with ".dwg", but only a ".dxf" is shipped. Today that lookup fails, so the user's own library breaks symbol insertion.

hostPath picks the user's copy when it exists or when the installed file does not exist, and otherwise the installed file. So for a path that exists in neither place, it returns the user-folder path. A code's block is written as something ".dwg", and only the ".dxf" is installed. The ".dwg" exists nowhere, so the caller gets a path in the user's folder. Whatever then looks beside that path for the ".dxf" form probably searches the user's folder and never finds the shipped drawing. I suspect this only shows up once the library comes from the user's folder, which is why the library round-trip exposes it.

I'll make hostPath return the user's copy only when it exists and the installed path in every other case, so the sibling lookup lands among the installed files. Writes are unaffected because writeTarget still redirects into the user's folder, so nothing gets written into the install. The header comment must drop "else where the user's copy would be". The test should save the library, rerun, add a point with code "1", and check the inserted entity's block name is "spotblk1".